Today an alert mail that fails to send is simply lost. The monitor reports the failure, and that is the end of it. Alerts should instead be kept and retried until they go out. Each retry must send exactly the message composed when the alert was raised, with the same date and identity, while still using the current server settings. Otherwise an outage of the mail server silently swallows warnings.

Right now MailAlertSender::Send builds a MailRequest field by field from the AlertMail. It hands that request to SendEmailWindow, which composes the message itself, and returns only whether the result equals SendResult::Sent. That leaves nothing to keep. The composed text never leaves the window, and the bool hides why a send failed. To retry a mail unchanged later, composition has to happen before sending. The sender interface has to give the monitor a stamp for composing now, and it has to accept an already composed message to send. So the interface gains Stamp() and a Send taking the kept message, and it returns the full SendResult.

The request mapping moves into a shared MailRequestOf, because the monitor needs it to compose as well as the window needs it to send. Stamp only forwards computerName_ to CurrentMessageStamp. Send copies the kept message's text, sender and recipients into the composed message passed to SendEmailWindow, which probably needs a matching overload. The owner lookup stays as it is. Tests should pin that the kept text is exactly what gets sent and that every result is passed through to the monitor.